The main frame class has grown into one wide flat interface. Row and selection queries, view switching, folder-tree and menu state, log state, and id-based task operations such as delete, move, start, stop, redownload, add, edit and import all sit side by side on the frame. Callers like the CLI commands and the tests cannot tell which calls only read display state and which change the queue and its files. I want that surface grouped by concern, and the task operations named plainly, with every behaviour left exactly as it is today.

Today the tests and the CLI reach everything through the frame. They call frame->Rows(), SelectedRows(), FileCountText(), SelectAll() and ReloadTaskList() for the task table, and SelectView(), CurrentView() and SelectFolderItem() for navigation. ControlMenu(), TaskPopupMenu() and Folders() serve the left pane and the menus, and LogTree() and LogList() serve the log panel. Mutations go through DeleteTasks, MoveTasks, RedownloadTasks, StartTaskById, StopTaskById, TaskAdded, TaskEdited, ImportFile, BeginImport, ContinueImport and FinishImport. The names repeat "Task" because they all share one namespace. Nothing tells the reader which calls touch the queue and which only the view.

I plan to expose four facets from the frame. View() holds the rows, the selection, the count text, view selection, folder-item selection and reload. Pane() holds the current view, the folder tree and the two menus. Log() holds the log tree and the log list. Operations() holds the id-based commands. Inside Operations the redundant suffixes go away: Delete, Move, Redownload, Start, Stop, Added and Edited, while the import steps keep their names. I am choosing accessors that return sub-objects rather than renaming methods on the flat class, because grouping gives each concern one place to grow. It also lets the window bind to a narrow piece.

The split between View and Pane needs care. SelectView and SelectFolderItem are actions the user takes on the list, so they go on View. CurrentView is read back from the pane state alongside Folders, so it goes on Pane. The test for menus and the root node then mixes both: it selects through View and checks through Pane. That is fine as long as both read the same underlying state. The facets probably hold references back into the frame and own no state of their own, which I still need to confirm as I write them.

Several entry points stay on the frame itself: Queue(), OnCommand, DownloadAgain, Opener(), and the worker callbacks OnTaskProgress and OnTaskLog. Those are the frame's own event handling, and moving them would blur the split. One edge case is that ContinueImport is called repeatedly from the CLI ImportJob's Step and Result. Going through Operations() on each call must not create a fresh object with separate state, so the accessor has to return a stable reference.

Beyond the frame, every caller needs updating. The CLI add and edit commands call Added and Edited, and the ImportJob calls ContinueImport. The window tests go through Folders, LogList, LogTree, SelectedRows, Start and Move. The task-queue tests use Start, Stop, Move, Delete, Rows and CurrentView. This file's fixture helper RowIds also walks the rows. The Qt window code that binds to the frame probably needs the same treatment, and I should grep for any remaining flat calls.

Since this is a refactor, the tests should pin down unchanged behaviour rather than new behaviour. The existing assertions already do that, and they should keep passing with only the call paths rewritten. These include the list-write counts in the bulk move, delete and redownload test, the batch-notice counts, the selection surviving a move, and the import counts and cancellation. The check that the popup menu equals the control menu in the completed view, and that the root folder selects Downloading, confirms Pane and View agree.